When a rate list is used, billing always keeps every individual call in memory, even if the user did not ask for the calls to be listed. The reason is that allowances and successive-call grouping need each line's calls taken in answer order. On large months this means memory grows with the number of call records when only totals are wanted. We want bills rated by the list, including allowance and successive calls, to come out the same without keeping all calls. Memory should follow what the user requested.

Today the constructor turns on pedido_.guarda_chamadas whenever the tariff has a list. It does this because cobra_pela_lista walks contas.chamadas per bill, keeping per-line state: the allowance left and the current group of successive calls to one number. That state only works if every ChamadaCobrada is stored. My plan is to leave guarda_chamadas as the user set it. When the list rates in order and calls aren't kept, I set em_ordem_. In cobra I then add zero cents and record a compact Pendente per call instead: start second, number key, price, line slot, seconds, plan and whether the destination uses the allowance. After all rows are read, cobra_em_ordem sorts these per line and month and feeds them through the same ConsumoLinha::cobra that cobra_pela_lista will now share. That keeps the arithmetic in one place, so the two paths can't drift.

The hard part is identity. Successive calls group by "same number", and lines group by caller. Both must compare equal exactly when a bill would show them alike. chave_numero gives a 64-bit key for national mobile and landline numbers and for short all-digit text. Anything else gets nullopt and falls back to its text in outros_numeros_. Reading those texts costs work, so le_textos reports when a row needs its strings read. That is when calls are kept, when there is no owner, or when the row is tariffed but lacks a number or line key. linhas_em_ordem_ maps a line key to its bills in contas_ and its slot in contas_linhas_, so each month's line ends up with one ConsumoLinha.

I also need to check the remaining path in cobra and the row-reading loop that consults le_textos. Tests should compare totals and allowance used with calls kept and without, on input where the same number is spelled differently and calls arrive out of answer order. They should cover successive calls that cross the gap limit and an allowance that runs out mid-group.